When the connection to the unit drops while a page is asking the engineer what to do to it, the question stays up. The affected questions are erasing the history, entering deep sleep and applying a loaded file's mode. An answer could then be sent to a unit that is gone. The question should close by itself when the connection ends, the loss should be reported as usual, and the page should show what it showed before.

Today the history page's erase sequence, the common page's mode questions and its loaded-file mode question all call MessageDlg directly. The history page checks Connected() only before the first dialog. The mode button works out whether the unit is connected before it asks. Neither looks again once the modal dialog is up. A connection lost while the dialog waits therefore goes unnoticed until the engineer answers, and the code then acts on a stale picture.

I want one helper next to PageCommandsOf that takes the page and the usual dialog arguments and returns mrNone if the connection ends under the question. Each caller already treats anything other than mrYes or mrOk as "stop", so mrNone needs no new handling. The mode lambdas capture this so they can pass the page. The flashing give-up questions have the same shape but are being handled separately, re-evaluating the question as the flashing changes.

A test should drop the connection while each of the three questions is open. It should check that the dialog closes, that the loss is reported as it is now, and that the mode button shown before the question is still the one held down.